Saving the hi-score table mishandles several real setups. If the score file or its key is a symbolic link, a save swaps the link for a plain file. A file the player made read-only gets replaced anyway, and a corrupt one is deleted even when it may not be written. When the data directory does not allow new files, every save fails. Replaced files also lose their permission bits. Saves should respect links, modes and read-only files, and still work in a locked directory while an interrupted save still loads. A huge name in the score file should not balloon in memory. Each failure should be testable.

Today every save goes through write_synced, which opens a fixed ".new" path with O_CREAT and O_TRUNC, and then replace_file, which calls std::rename into place and fsyncs DATA_DIR. That rename replaces whatever sits at the configured path. A symbolic link becomes a regular file and its target goes stale. A file without write permission gets replaced as long as the directory is writable. The new file gets 0666 minus the umask, not the old mode. The open follows links, so a stale ".new" that is a link gets written through. And if the directory refuses to create the ".new" file, the save simply fails. load_scores has the same traits: it calls std::remove on a score file it finds corrupt, whatever its permissions.

My fix is to resolve each path before touching it. I'll follow links with lstat and readlink up to 40 hops. A relative link is read from the link's own directory. A dangling link counts as the name of a file still to be created. The ".new" file and the directory fsync then belong beside the real target, and the rename lands there, so the link survives. The temp file is opened with O_EXCL and O_NOFOLLOW. A leftover ".new" is unlinked and the open retried once. The file takes the target's mode through fchmod before the bytes go in.

Permission is checked up front. A file with no write bit at all counts as read-only, even for the superuser. Otherwise I check access with the effective ids. EACCES, EROFS or EPERM mean read-only and get a log line; any other error makes the save fail. A read-only file is never rewritten, and load_scores no longer deletes a corrupt file when either the score file or the key is read-only. I could fall back to rewriting in place whenever the temp file fails, but that would throw away crash safety for no reason. So I only do it when the temp open fails with EACCES or EPERM. An in-place write opens with O_NOFOLLOW, writes from the start, truncates to the new length and fsyncs.

Rewriting two files in place cannot be atomic. In save_in_place the key first holds two pairs, one for the new score file and one for the old. Then the score file is rewritten, then the key is rebuilt from the file on disk. A failed step puts back what it touched. read_key gains an optional second pair. On load, a score file that matches only the second pair is accepted, logged as a resumed save, and the key is rewritten. The existing recovery through the pending key file stays, now using the resolved key's ".new" name. write_check_key and the default-table creation share the same rules through replace_one.

All file calls go through a score_fs table, declared in the header alongside score_fs_system, so tests can fail the n-th call and put the table back afterwards. In read_entries, a name token is capped with setw at NAME_TOKEN_LIMIT. The rest of an overlong token then fails as a number and ends the reading. The header comments on save_scores and write_check_key need updating to match.

Tests should pin down these cases:
- A symlinked score file and key still point at updated targets, including a relative and a dangling link.
- The original mode survives a save.
- A file with no write bits is left byte-identical and is not deleted on corruption.
- A directory without write permission takes the in-place path, and a failure injected at each step there still leaves a pair that loads.
- A leftover ".new" link is not followed.
- Failed renames clean up both temp files.
- A very long name token stops reading without growing memory.